A map file whose property list holds a NUL byte inside a string currently crashes the command-line tool, because the plist library aborts on it. Such a file should instead be rejected like any other damaged input: one error line saying it is not a map file, and no output written.

Our plist reader hands PLIST_STRING nodes to plist_get_string_val, and libplist aborts when the string holds a NUL, as a raw NUL byte in XML or in a CDATA section does. Binary lists have the same problem earlier: libplist asserts while parsing a UTF-16 string or key that holds U+0000, before any node exists for us to inspect. For XML strings I can read the value through plist_get_string_ptr, which gives a length, and refuse the value when memchr finds a zero in it. For binary input I have to look at the bytes before calling plist_from_memory. I walk the offset table and scan every UTF-16 object for a zero unit. That covers long-form lengths that follow as an integer object, too. If the trailer or table is malformed, I leave the file to libplist's own refusal.

The CLI test should feed a .qlm whose MapData string holds a NUL and expect "not a map file" and no output. It should sit alongside the existing bad-input cases. The plist-level tests pin the XML, CDATA, binary value, binary key and long-form cases. They also check that the same long-form list reads correctly once its last unit is a letter.